Restoring a unit from a journal record leaves no trace of which record was written back. The restore's own journal entry should name the source record, so anyone reading the journal can trace a unit's configuration back to where it came from.

Today a `Record` of a write or restore carries `settingsSent` and the configuration, but nothing links a restore to the record it took its configuration from. The restore command already reads that record through `recordDocument`, so its id is at hand, but it is dropped once the document is extracted. I am adding an optional `sourceId` next to `settingsSent`. It is a qint64 because record ids are database ids. It is optional because only a restore sets it, so every other action leaves it unset and writes null in the JSON, as `settingsSent` does for reads.

The field needs a matching `source_id` BIGINT column, added in the current migration step alongside `reason_code`. It also has to appear in the insert and select field lists, which moves the configuration's column index by one in `recordFrom`. The run input has to carry the id so that `runRecord` sets it for restores only. The `toJson` key list in the header comment gains `sourceId`. The CSV form probably needs a look as well. A round-trip test should set `sourceId` and check the sorted JSON keys with `sourceId` included.